A folder's listing is reused while the folder's modification time stays the same. On a FAT stick, the folder's time is only kept to two seconds. So a file copied in during the same two seconds as the read can leave the time unchanged, and the program then keeps showing a stale file list. A listing should be reused only when it was read well after the folder last changed. Otherwise the folder should be read afresh, including when the clock has been set back.

The scan already rereads a folder once it has visibly changed; aFolderIsReadAfreshOnceItChanged pins that down. The reuse decision probably trusts an unchanged modification time on its own, and that check needs a look. On FAT the stamp is coarse. If a read happens within the same stamp as a later copy, the stamp never moves, and the old listing looks valid for good. Reading every folder every time would be correct but throws away the point of caching. Comparing contents costs as much as a read.

Instead, I want a small pure decision, listingCanBeReused(modified, readAt), in nanoseconds. It answers yes only when the read came strictly more than three seconds after the folder's modification time. Three seconds covers one two-second FAT stamp plus some margin. The boundaries matter:
- Exactly 3 s after is not reused, but 3 s plus one nanosecond is.
- Exactly 2 s, one FAT stamp, is not reused.
- A few milliseconds after, or at the same instant, is not reused.
- A read time before the modification, as after a clock set back, gives a negative gap and must not be reused either.
The comparison therefore has to be on the signed difference, not on an absolute value. The reuse path in the scan then has to record when the listing was read and ask this function, rather than comparing times alone.

Keeping the decision pure lets the test drive it with fixed numbers instead of a real FAT stick or sleeps. It will be a data-driven test with a base time of 1'700'000'000 seconds in nanoseconds. It will pin each of the boundaries above, along with an hour after, which must be reused.